The benchmark that compares RewriteJob against plain cp is unfair to RewriteJob. It times cp into a fresh file, while RewriteJob replaces an existing temp.ps and so also pays for freeing the old file and, on ext4, for writing the new data out before the old file is replaced. I want the report to also show cp copying over an existing file of the job's size. That way the baseline reflects the same filesystem work and the gap to RewriteJob can be judged honestly.

Today each round removes copy.ps, syncs, and times cp into a fresh file. It then syncs again and times rewrite(). The rewrite produces two rows, "RewriteJob process" and "RewriteJob call", the second built from the first's callSeconds and maxRssKb. All three go into runs[3]. The results are sorted by seconds and the median is printed along with peak RSS. The last column shows peak minus startupRss for every row except index 0. The cp row copies into nothing, so it never frees an old file or waits on ext4's flush-before-replace. That makes it a lower bound RewriteJob cannot reach.

I'll add a fourth series, "cp onto a job". Each round, after the rewrite, I copy original onto existing.ps with overwrite_existing, sync so no writeback is pending, and then time cp onto that file through runChild. Keeping it beside the plain cp row, instead of changing that row, keeps both baselines visible. Syncing before the timed run follows the existing rule that nothing waits to be written back. existing.ps sits under base, so the final remove_all cleans it up.

runs grows to 4, names gains an entry, and the loop bound goes to 4. The RSS-over-startup column now applies only to indices 1 and 2, so the condition changes from "not 0" to an explicit rewriting flag. Otherwise the new cp row would wrongly show a delta. To check it, each size should print four rows, and only the two RewriteJob rows should have the last column filled.